When a command run through the executor is stopped early, because it times out or the caller aborts, whatever the command had already written to stdout and stderr is thrown away. This hurts most when the abort comes before the first read: a command can finish its useful output and still return nothing, and the caller cannot tell what it did. A command cut off by timeout or abort should still return the output it wrote before it was stopped. Error paths that give up on a broken try may keep discarding output as they do now.

Right now `stopChild` closes both streams first and only then terminates the process group with `terminateProccess(pid)` and reaps the leader with `getProcessResult`. Every path that ends a try calls it in the same way: failing to get the streams, failing to set them non-blocking, a `select` error, a read error, and the timeout-or-abort check. Closing the streams drops whatever is still sitting in the pipes. If `isAbort()` is already true, or the timeout has already passed, on the first pass through the check, nothing has been read at all. The command may have written all of its output, and `result.output` and `result.errorOutput` stay empty.

My fix is to change the order and add one optional step. I terminate the group first, so nothing in it keeps writing. Then, if asked, I drain what is already buffered, and only after that do I close the streams and reap the leader. I make the draining a parameter of `stopChild` rather than always doing it. The timeout/abort path is the only one where the output is meaningful. On the other paths either the streams never came into being or could not be made non-blocking, or `select` or a read has already failed, and reading a stream after a read error makes no sense. So the timeout/abort path passes true and the other four pass false. Moving `terminateProccess` ahead of `closeStream` for every path should be harmless: the group is signalled either way, and the reap still runs after the streams are closed.

The draining itself goes through `readChunk`, which the read loop already uses. I keep going while it returns `ReadOutcome::DATA`, and I stop at the first other outcome, which covers an empty non-blocking pipe, EOF, and failure. A null stream is simply skipped. I also cap the loop at 16 chunks. A pipe only holds a few chunks, but a child that left the process group and still has the write end open could otherwise keep feeding data and hold the caller forever. The cap protects against that without needing a blocking read or `select`. The streams have already been set non-blocking on the paths that reach this step, so a read cannot hang.

One edge case is that a writer killed in the middle of writing leaves a partial tail, and that is acceptable. Another is that the abort path can now return non-empty output, and callers might assume it is empty. That assumption probably doesn't exist, but it is worth checking. Separately, the comment on `pipeCloseOnExec` reads oddly, so I am rewording it to say that close-on-exec is set on each end one by one, as macOS requires.

A test should run a command that writes a known string to both stdout and stderr and then sleeps, with the abort flag already set or a very short timeout. It should assert that both strings come back in the result. It should also confirm that the call returns promptly and that no process from the group is left behind.